When a mono source is converted to stereo with dither on, each output channel currently gets its own independent TPDF noise. The two channels therefore end up with slightly different bytes, and dual mono stops being true dual mono. Channels that copy the same input should get identical noise, so the copies stay byte-for-byte equal.

Today the dither noise index in EncodeIntegerSlice is built from position × channels + c, where c is the output channel. MapChannels has already spread a single input channel across several outputs, so those outputs hold the same value before rounding. Each one then draws different noise, and the left and right bytes differ. The fix is to index noise by the input channel that each output copies, not by the output channel itself. I want the rule in one place next to MapChannels, so I am declaring CopiedChannelOf in this header. For 1 to many it returns 0; for same-count and 2 to 1 conversions it returns the output channel unchanged. The channel mixing and the noise then follow the same rule.

The encoder only knows the destination layout, so Rounding needs a from_channels field. Zero means "same as the layout", which keeps existing callers as they are. DeliverOutput fills it from reader.work_channels. A test should check that dithered mono to stereo gives identical left and right bytes, that stereo to stereo channels keep independent noise, and that a region converted on its own still matches the same region of the whole conversion.